Checking a data file that was left with a hot rollback journal by a write stopped partway (for example a crash mid-import) can wrongly report it as damaged. The read-only open refuses the file instead of letting SQLite roll the journal back. Start-up and backup checks should judge the file only after that recovery, so a stop at any point leaves either no import or the whole one, and never a file called damaged.

Today TBackupFile::CheckDatabase opens the file with openPlain(path, true), which is read-only, and runs quick_check or integrity_check. A read-only connection does not roll back a hot journal, so a file a stopped write left beside its journal gets refused or judged in a half-written state. The fix is to let a read-write open settle the journal first and only then check. That sequence belongs in the db layer next to ConnectionFactory, as recover plus a free checkFile, because start-up (TZezozida::CheckDataFolder) needs the same settled check and copies must also come after recovery. CheckDatabase then simply forwards to checkFile, keeping its "missing file" result and the exception text as the message.

There is one edge case. A journal SQLite does not treat as hot, because the stop came before its header was synced, stays on disk. Recover removes it while holding BEGIN IMMEDIATE, so it never deletes another writer's journal. If recovery itself fails, I swallow the error and let the check report what is wrong. I also count the checks so tests can see what a start costs. The test should stop an import at many disk steps, then run start-up and a backup, and assert the data holds either the old rows or the whole import, with no damage reported.